Saving the period settings only works through the periods form's save. The stale-table check, the rewrite of the periods and the renaming of their bookings cannot be called or tested on their own. Expose them for reuse and testing, keeping today's all-or-nothing behaviour.

Today Tsetperfrm::save checks every name and time. It then opens a write transaction on DM().ADOConnection, compares readPeriodRows against m_readRows, rewrites the periods table and calls applyRenames. Both readPeriodRows and the stale exception StaleDialog sit in an anonymous namespace, so only the form can use them. I will move the write into a free function declared in the header. It takes a list of name and start-time pairs, the rename pairs and the rows read earlier, and stores orders 1, 2 and so on. readPeriodRows becomes public as ReadPeriodRows. StaleDialog becomes a public exception, PeriodsChanged, so callers can tell a stale table from a DbError. The header needs QTime and <exception> for this.

The passing-name helpers behind applyRenames stay internal. A guard requeries PeriodsTable on every exit, including a throw. Tests should check that stale rows throw and leave the table unchanged. A swap such as A↔B should change each booking only once, and the stored orders should follow the list.